When a crash report is produced, threads in the process are suspended. The report then allocates memory. If a thread is frozen while it holds the lock of the process heap or the C runtime's heap, the report's first allocation waits on that lock forever and the crash handler hangs. Today a thread is only kept from freezing while it holds the thread-list or patch lock. It should also never be suspended in the middle of a heap operation.

SuspendThreadGuarded takes two named locks, the thread list and the thread-class patch mutex, each with a 2000 ms wait. It only calls SuspendThread when both are owned, so no thread stops while holding either. Heap locks get no such care. A thread paused inside HeapAlloc or HeapFree keeps the heap's critical section held. Anything the report then allocates from that heap deadlocks. I want the suspend to happen only while this thread itself holds the heap locks. A thread that holds either heap's lock can't be at that point, so whichever thread gets suspended holds neither. The locks are released after the suspend. I take them only after the two named locks are confirmed, so a failed wait doesn't leave heaps held. HeapLock blocks with no timeout, unlike the named locks.

I need both the process heap and the C runtime's heap, because the report allocates from both. I look up the runtime's heap through msvcrt.dll's _get_heap_handle, resolved once. If it isn't available I just lock the process heap. If it is the same heap as the process heap, I lock it only once. The order is runtime heap, then process heap, released in reverse. A small RAII holder covers this, so a failed SuspendThread still unlocks. The header comment on SuspendThreadGuarded should say heap locks are covered too. A test should suspend a thread that loops on allocations and check that the report path still allocates afterward without blocking.